The telemetry command's unit test for the CSV form only checks that certain fragments appear somewhere in the output. It would not notice reordered, missing or extra lines, and it never checks the full markers header or the recording line. It also re-checks the JSON form, which the sample-card tests already read on every recording. I want this test to pin the whole CSV output of a three-second run exactly, leave JSON coverage to the card tests, and drop the JSON parsing dependency it no longer needs, so the suite stays lean without losing precision.

The test `CsvShowsTheTrackAsHeldAndJsonGivesNullForMarkers` runs `telemetry` on the fixture recording with `--length 3`. It then loops over a list of expected fragments and asserts that each one appears somewhere in `r.out`. The fragments are pieces of the markers line, the CSV header, each of the three rows, the source line and the summary block. After that it runs the command again with `--format json`, parses the result with nlohmann, and checks nulls for the `-1` markers, the numeric speed and altitude, the source, `peak_second` and a null `event_second`. The substring approach is the weak part. It accepts the rows in any order, ignores anything between them, and never looks at the beginning of the markers line or the `# recording:` line at all.

Comparing the whole string is simpler and catches everything the fragment loop catches and more. The output is fully determined: the fixture log, the fixed length, and the recording and log paths both built from `home.path()`. So I can write it out once, in order. It starts with the full markers sentence, then the header, then rows 0 to 2 (the first and last with speed -1, the middle one the real fix at 36.82493 km/h), then the recording, source, samples, length, peak and event lines. I will build the path-dependent lines by concatenating `recording` and `log`. Everything else stays literal. If someone later changes the wording of the markers line, this test will fail, and it should, because the wording is part of the output contract.

I am dropping the JSON half rather than moving it into its own test here. The sample-card tests already parse the JSON form for every recording, so this check is duplicated. I will leave a short comment pointing there so a reader does not think JSON has gone untested. Once it is gone, the `nlohmann/json.hpp` include and `using namespace std::string_literals` have no users and should go too. The test is renamed to say what it now checks: the held track and the named markers. The result becomes `const`, since it is assigned only once now. I will also split the fixture's combined `recording`/`log` declaration into two lines, because both are used in the expected string.

The edge cases worth keeping visible are already in this one fixture. The second before the fix repeats the position with speed -1. Padding past the end of the log continues the position with -1 speed and direction and zero acceleration. The peak is at second 0 with 0.992. There is no event second. The exact comparison pins all of these together with the summary arithmetic (three samples, three seconds).

The same trimming probably belongs in the neighbouring export tests, where external-tool checks and split tests duplicate the card-level coverage. Those need their own look. For this file, the exit-code assertion stays, and the single `EXPECT_EQ` on the full output is the check that matters.